When a file dialog that the answerer has just answered raises an overwrite question, answering that question leaves the file dialog briefly active again. The answerer then treats it as new and answers it a second time, which breaks scripted runs. Each dialog should be answered once, though one genuinely still open a little later should still get answered.

Right now poll() only skips the active modal widget if it equals m_current, the last dialog it took on. Once the overwrite question takes over m_current and is answered, the file dialog behind it becomes the active modal widget again before it closes. Since it no longer matches m_current, it is recorded and answered anew. A single remembered pointer can't tell "just answered, still closing" from "really new". I'll keep a short history of handled dialogs with the time each was taken on. A widget in that history within the last 1000 ms is skipped. A permanent "seen" set would be wrong, because a dialog still open a second later probably does need another answer, and a reused dialog object could come back.

Entries go into m_handled in poll(), and the history is pruned on each poll once the checks for no widget and for m_current have passed. Pruning drops stale entries and any whose widget is gone. Entries hold QPointer<QWidget> so a destroyed dialog's pointer turns null instead of dangling, and a new widget at a reused address isn't mistaken for it. m_current keeps its role. The header needs the QPointer include and the member. A test should check two things: a save dialog followed by an overwrite question is answered exactly once, and a dialog still showing after more than a second is answered again.